On narrow charts the texts around the grid get cut off. The canvas is only as wide as the grid and legend need, but the two notes under the legend are about as long as a 50-stitch chart is wide. They run off the right edge, and a long title or subtitle can too. On a chart one stitch wide, the footer starts left of the canvas. The canvas should widen whenever a text needs the room, keeping a small margin at each edge, with the title centred on the final width. Charts that are already wide enough should keep their current size.

Today `ChartLayout::build` sets the canvas width to the larger of `kCell * gw + 83` and `legendRight + 43`, and ignores text entirely. The title is centred with `(canvasWidth - width) / 2`, so a title wider than the canvas gets a negative x. The notes start at `kLeft + 2` and `kLeft + 23` whatever the width. The footer sits at `kCell * gw + kLeft - 120`, which is negative for a one-stitch chart (10 + 40 − 120). The total note alone is tens of characters, so every chart below roughly 50 stitches clips it.

My fix is to measure the texts in `build` before the width is fixed. Each text gets a right edge: its left position, plus the ceiling of its measured width, plus a 10-pixel margin. The title is treated as if it started at that margin, so a title that sets the width is centred with 10 pixels on each side. The canvas width becomes the largest of the grid figure, the legend figure and the text edges. That means the title, subtitle and note strings must be built earlier than they are now, and the note font needs to be shared between measuring and drawing. I prefer this to wrapping or shrinking the notes. Wrapping would change the canvas height and the legend geometry. Widening leaves every chart that is already wide enough exactly as it is, which keeps the documented `10 gw + 83` rule true for ordinary charts. The footer's x also has to stop going below the margin; in the one-stitch case it should start at 10.

This breaks the existing geometry tests in this file, because they use `FixedMetrics(10, 20, 12)`, where every character is 10 pixels wide. Under those metrics a 20 × 15 chart's notes already demand more than 283 pixels. Those tests are about grid and legend arithmetic, not text, so I'll give `layoutOf` an optional metrics argument. They will pass a second fixture, `kNarrowTexts`, whose texts have zero width and the same line heights. The 20 × 15 geometry test and the narrow-chart legend test keep their widths of 283 and 203 under it. The only change is the centred title, which moves to 142 because 283 / 2 is 141.5, rounded to even.

A new test should pin the widening numerically with the 10-pixel metrics. For 20 × 15, the first note is 46 characters from x = 42, giving 42 + 460 + 10 = 512, and the title is then centred at (512 − 40) / 2 = 236. A 60-character title gives 620 with `titleX` at 10. A 50-stitch chart keeps 583, since that already covers 512. A 43 × 30 chart needs 522, because its larger stitch count lengthens the note to 47 characters and that beats the grid's 513. The one-stitch chart should find the footer text at x = 10. The existing title-text test must move its expected x from 122 to 236.

Other tests assume the old width and need updating. The painter pixel test should accept a canvas at least 283 wide. The CLI fitting test can only require an exact `10 * gw + 83` for wide grids, and a lower bound otherwise. The chart window test should check that the canvas is wider than 283 and compute the scroll-bar maximum from the real canvas width. A painter test with real fonts is also worth adding: for several widths, including a long Chinese title, the rightmost ink should stay clear of the edge. For narrow charts it should also reach past the old grid width, which shows the text is there in full. The `canvasWidth` comment in `ChartGeometry` should say that texts can widen it too.

Edge cases to watch are the ceiling on fractional widths, so real fonts never overrun by a pixel, and round-half-even on the title's x. I should also confirm that nothing else assumes the canvas width equals the grid figure, such as print layout or the window's scroll logic. That still needs a look.